The uninstall form and the start form each carry their own private copy of the same three helpers. One loads a picture from the program folder's shared "skins" folder and falls back to the folder that holds the chosen skin. One turns a PNG image list into a system image list. One turns a picture into an icon. The copies are identical word for word, so any fix to the fallback lookup or to the icon or mask handling has to be made twice and can drift. These helpers should live once with the skin code and be shared by both forms, with no change in behaviour.

Today both form files define the same three file-local helpers, ProgramSkinPicture, ImageListOf and IconOf. ProgramSkinPicture looks for the name under Skin_ProgramFolder() plus "\skins\". If that file exists it loads it. If not, it takes Skin_Folder(), cuts at the last backslash and loads the name from that parent folder. ImageListOf creates a 32-bit image list sized from the TPngImageList and adds a DIB section per item. IconOf builds an icon from a colour DIB and a blank 1-bit mask, and returns null for an empty picture. The uninstall form uses all three for the stars, the status images, the default icon and the search bar glyph. The start form uses the same three for its stars, status list and default icon.

Nothing is broken at runtime; the need is ownership. These helpers are skin concerns: they resolve skin folders and turn skin bitmaps into Win32 objects. Keeping two copies in two forms invites divergence. I could pull them into a small shared header of UI utilities. The skin module already exposes Skin_LoadPicture and Skin_ProgramFolder, though, so placing the three functions beside Skin_LoadPicture with a Skin_ prefix fits the existing naming. That gives Skin_LoadProgramSkinPicture, Skin_ImageListOf and Skin_IconOf. Inside the skin module the loader can read g_skinFolder directly instead of calling Skin_Folder(). That is probably the same value, but I should confirm Skin_Folder() returns exactly that global and adds no trailing separator or other adjustment. Otherwise the fallback path could shift. The name parameter becomes a const std::wstring&, and the wide string literals callers pass still convert to it.

The skin header now needs to declare HIMAGELIST and HICON, so it must include windows.h and commctrl.h. I should check that adding these to a widely included header does not cause macro clashes, such as min/max, in other translation units. The header comments should state ownership: the caller destroys the returned image list and icon. The forms already hold these in owning wrappers (starList_, statusList_, defaultIcon_), so nothing changes there. The implementation also relies on zq::unique_hgdiobj and File_Exists, so the skin source has to reach their headers. Both form files then drop their local copies and call the Skin_ versions. Any include they had only for these helpers may become unused, which is harmless.

The edge cases carry over unchanged. When the program folder lacks the file and the skin folder has no backslash, the picture stays empty, and the callers already replace an empty star with a 16×16 one. Skin_IconOf still returns null for an empty picture. Skin_ImageListOf still returns null when ImageList_Create fails. The DIB sections are still released after ImageList_Add copies them, and the mask is still released after CreateIconIndirect.

A test should pin the loader's lookup order: a file in the program "skins" folder wins, and without it the file is read from the parent of the skin folder. It should also check that an empty picture gives a null icon, and that the image list count matches the number of PNG items.